Runtime index and manifest documents fetched from outside are parsed with the plain JSON reader. A document too large to read, or malformed, should be reported the same way as other server answers: oversized ones refused like an answer past its byte cap, malformed ones as unexpected data.

Right now `parse_runtime_index` and `parse_runtime_manifest` call `json::read_text` directly on text that comes from outside. Any failure, including a document whose tree would pass the JSON reader's in-memory budget, goes back as whatever that reader reports. Elsewhere, answers are moving to `api::read_answer`. It decodes with `json::decode_text` and maps the failure through `answer_reading_error`. An over-budget tree is refused as an answer past its byte cap would be, and anything else becomes `internal` "malformed data: {}". The token request, the release manifest fetch and verification, `request_value`, and `decode_answer` all go through it, so these two parsers should too. That gives the same error shape across every external read.

The change is only a swap of the reader in these two places. The platform lookup, the component lookup and the `is_safe_relative_path` check all stay as they are. I'll need to confirm this file includes the api header that declares `read_answer`. Tests should cover three cases for each parser: an oversized index or manifest gives the byte-cap-style refusal, malformed JSON gives the "malformed data" error, and a valid document parses unchanged.